When the look-up for whoever holds a port's lock hangs, the open's wait for the explanation is measured in real time. The tests can only print how long it took. The wait should run on the port's injected clock, so tests can check that the open gives up after exactly the budget without sleeping.

Today openFailureHooks builds its OpenFailureExplainer from the diagnose function alone. The explainer therefore waits for a hung diagnosis against the real clock, probably with a plain condition-variable wait_until. The SerialPort already receives a Clock, and makeDiagnosedPort holds it, so I can pass that same clock into openFailureHooks and on to the explainer's constructor. The explainer's wait then goes through the Clock's new waitUntil. In production that wait stays a condition-variable wait. Under ManualClock it returns at once: either done, or at its deadline with the clock moved there.

I want the explainer to take the port's own clock rather than a second one, so that the port and the explanation agree on time. The explainer still needs a look to confirm it uses the clock's waitUntil with kBudget as its deadline. The ManualClock wait only suits a thread that cannot finish until the test releases it, so LateExplanation must wait on hung.waitUntilDiagnosed before it goes on. The tests should pin that the open returns after exactly kBudget on the manual clock, then gives the plain failure, and that the holder's name follows later.